A damaged or truncated kav.dat can make the game misbehave or crash inside the datafile loader. That happens before our own usability check ever runs. Corrupt data files should be rejected up front, so the player gets the normal "Error loading datafile" failure instead. Both the normal and the offscreen startup paths need this.

Right now GraphicsEngine::Initialise calls load_datafile("kav.dat") directly. It then checks data_ and DataFileUsable(), and on failure it writes the error message and calls Fail(4). InitialiseOffscreen does the same with whatever dataFile it receives. It unloads the data and resets data_ to nullptr if the data loads but turns out to be unusable. DataFileUsable only helps once the library loader has returned. A malformed file can probably upset load_datafile itself, so that check is too late.

I want a small validation step that runs before each load, and I'll put it in its own engine module. If the file fails that check, data_ stays nullptr, and both call sites already handle nullptr. Initialise will then show the same error and exit code, and the offscreen path will see no data. I'm not trying to harden load_datafile, because that code belongs to the library. The validation has to be lenient enough to accept every good kav.dat. Tests should cover a truncated file, a file with a bad header, and a valid file that still loads.